The chat rooms and the file transfers each hook their commands into the messenger core by hand. Each keeps its own list of commands and its own wrapper, and each has a destructor that blanks every one of those commands on the way out. The list can drift from what the constructor actually registers. Teardown also wipes a command even if something else has since taken it over. I want a feature's handlers to be released automatically when the feature goes away, and only if they are still the feature's own. I also want that without per-feature bookkeeping copied between chat and transfers.

Today TSalasChat's constructor calls a private Registrar nine times. Registrar wraps a member-function pointer in a lambda capturing this and passes it to TMensajero::RegistrarManejador. The destructor walks a separate kComandos array and registers nullptr for each command. TTransferencias does exactly the same with its seven file commands. So two facts live in two places: what gets registered, and what gets cleared. Nothing ties them together. The clearing is also blind. It nulls the slot whatever is there, so a handler installed later for the same command would be removed by an unrelated object's destruction.

I'll move ownership into the core. RegistrarManejador will return a [[nodiscard]] TRegistroManejador that represents one registration. Releasing it goes through a new QuitarManejador(comando, numero), which only unregisters if the slot still holds that owner's handler. Since both features build a table of member functions, the member-pointer wrapping moves into a template, RegistrarManejadores. It takes the object and an initializer list of command and method pairs, and returns a vector of owners. That removes Registrar, the TManejador alias, kComandos and the destructors from both classes. I prefer this over a shared base class with a virtual unregister step. The owner ties release to the registration itself, and the features stay plain classes.

Destruction order is the subtle part. The lambdas capture the raw object pointer and call into members such as peticiones_ or the transfer lists. So registros_ must be declared last in each class. It is then destroyed first, and no handler can fire into half-torn-down state. I'll say so in a comment beside it. The headers need core/registromanejador.h, and TMensajero needs memory, utility and vector. The header comment about creating each feature after the core and destroying it before still holds, because the owners call back into the messenger. Any other callers of RegistrarManejador will now get a nodiscard warning, and they need a look.

Tests should pin down a few things. Destroying a TSalasChat or TTransferencias leaves none of its commands dispatched. If another handler is registered for one of those commands first, it survives the feature's destruction. Every command listed in each table actually reaches its method.